The competition wizard tests repeat the same inline steps in several places: fill the turnpoint page with a catalogue path, open the picker, press Next, then pick every turnpoint and confirm. The repetition is noisy and easy to get wrong. Those scenarios should read as one short, shared sequence.

Several tests in the competition wizard fixture spell out page 4 as a lambda. It types the catalogue path into txtFileName, clicks cmdTurnpoints, then cmdNext. Some tests follow that with a second lambda that clicks cmdSelectAll and cmdOK on the picker. The fixture already has small step builders such as FilePage, and the tests already use StartPage, CatalogPage and Press. So I'm adding two more builders next to them: TurnpointsPage, which takes the path, and PickAll. They are static and return a PageScript::Step. TurnpointsPage captures the path by value, so the step stays valid after the calling test's local goes out of scope. The old lambdas captured by reference, which only worked inside that test.

I keep the page step separate from the picker step. One test picks only the first item from lvwTurnpoints, and it can still use TurnpointsPage together with its own picker lambda. The click order matters. cmdNext is clicked while the picker is still being opened, so the picker should not let queued events reach the page underneath while it loads. It is worth checking that the picker form's load no longer pumps events. The existing tests cover the behaviour: results and the named skipped turnpoint should not change.